The probe pass, the breadth-first ordering of areas and the final copy of area numbers are private steps inside the generator class. That means they cannot be run or tested one at a time. They should be callable on their own against a labyrinth model, and each one's behaviour should be documented in the header.

At the moment the generator's run loop calls its private methods probe(), order() and finalCopy(). probe() walks entries 0..370. With linkPass 0 it records area adjacency in areaLinks. With linkPass 1 it opens a single door into each area from a smaller-numbered one, sets mapLink and corridorUsed, and calls roomcheck. order() does the breadth-first numbering from area 0 and reports failure if any area goes unreached. All three only touch the Labyrinth plus the rng or the host. So they can become free functions, probePass(model, rng), orderAreas(model, host) and copyFinalAreas(model), declared in this header after the stage comment, and the loop calls them with m_, rng_ and host_. I'm not turning them into public methods, because that would keep them bound to a full Generator with its seed source.

orderAreas depends on orderCount and visitIndex being zero, which a reset normally guarantees. I'll write that precondition into its documentation. The renumber helper it uses has to move out to namespace scope along with it. Tests should confirm that the survey pass marks adjacency in the probing area's records, that the link pass opens at most one door per target area, and that ordering returns false when an area is unreachable.